The connection today tries to follow a database file that another program has renamed over the open one: it closes and reopens on the new file, retries BEGIN, and reopens after a transaction that hit the replaced file. SQLite says swapping a file under an open connection corrupts databases, because it finds the journal by name. Restores now write into the same file under SQLite's exclusive lock, so following is not needed. I want the connection to stay on the file it opened. Writes to a swapped file should be refused with the replaced-file message, and the program should be restarted.

Right now beginOwnWork calls beginFollowing. When that refuses, it calls reopenIfReplaced. runApart and takeBackOwnWork also reopen once their own work has ended, and runApartInTemp follows through followReplacedFile before its work begins. Underneath, tryBegin returns a Begin enum with a FileMoved state. It checks fileReplaced before and after BEGIN IMMEDIATE, and onFileInPlace loops through followReplacedFile. setError sets d->replaced when it sees kFileReplaced, and reopenIfReplaced uses that flag to close the connection and hand it to the replaced-file handler. All of this assumes the file at the path may be a different one. A restore done through SQLite's own writing keeps the same inode, so the old case that needed following goes away. Following a hand-renamed file is what SQLite itself warns corrupts data, so I am removing the whole mechanism instead of making it stricter.

In this file, beginOwnWork just calls tryBegin, which now returns bool. The reopen calls after runApart, its failure path and takeBackOwnWork are dropped, and so is the followReplacedFile guard in runApartInTemp. In other files, beginIfNeeded calls tryBegin instead of beginFollowing, and beginForStatement goes back to bool. The replaced flag, setReplacedFileHandler, reopen and the header notes all go. Any caller of setReplacedFileHandler still needs a look. Tests should check three things. A write after a file is renamed over the database fails with sqldbcode kFileReplaced and the replaced text, and the connection does not reopen. A restore through the backup API is seen by the next read. Work that waited for the lock through a restore runs on the restored rows.